The script parser does more work than it needs to on every character and every tag. Each text position is checked against every comment marker and line command with a full prefix comparison, and sorting a tag's parameters can allocate a temporary buffer for every tag. Large scripts should parse faster, with exactly the same output and the same handling of duplicate parameter names.

At each position, CommentAt and LineCommandAt take the rest of the text as a string_view and call starts_with against every entry in m_lineComments, m_blockComments and m_lineCommands. Most positions match none of them, so a cheap test of the first character rejects nearly all candidates before the full comparison. This indexes rest[0] and marker[0], which is only valid if rest is non-empty and no marker or command is empty. Before, an empty marker would match everywhere and an empty rest would simply fail. I still need to confirm that callers never pass pos at or past the end of m_text, and that the configuration code rejects empty markers and commands. If either can happen, the first-character test needs a size guard.

In TakePairs, std::stable_sort may allocate a scratch buffer on each call. Tags carry only a few parameters, so an in-place insertion sort is cheaper. It is quadratic, but with tiny n that does not matter. Because the swap happens only on a strict less-than, equal keys never pass each other, so the result stays stable. That matters because the loop that follows depends on the original order of duplicate keys when it picks a value. Tests should pin down that duplicate parameter names keep their source order, that markers sharing a first character (for example a line comment and a block comment with the same leading character) are still told apart, and that text ending right at a marker boundary parses the same as before.